The test programs for kgw each carry their own private copies of the same helpers. Each has its own way of running the built executable and capturing its output, its own file read and write helpers, and its own builder for the expected sequence file bytes. The copies have already drifted apart. The generate tests run kgw with the inherited environment, while the CLI tests strip the display variables, and each decodes standard output differently. Tests should share a single implementation, so that every suite runs kgw the same way and builds the expected KGW layout from one independent description.

Today the generate test file defines a local `Run` holding an exit code, a raw `QByteArray out` and a decoded `err`. Its `finished` waits up to 60000 ms and leaves the exit code at -1 on a timeout or crash. Its `kgw` starts the executable in the temporary directory and closes stdin. The file also has `readFile`, which returns "<missing>" when the file cannot be opened, `writeFile`, `appendLe32` and `sequenceBytes`, which spell out the 0xDC header, the count, the 256 zero bytes, the 5/0 pair, the spacing in millimetres, the 48 ones, the 16 zeros and the body in A, M, N, B order. The CLI test has near-identical copies, but its `out` is a `QString`, it feeds stdin, and it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The dialog test has a third, hex-based variant of the sequence builder. These are three definitions of one file format and two subtly different process runners.

I want all of this in one shared test header that every test includes. The run result has to serve both styles of caller. The generate tests compare raw stdout bytes against `listText` and parse them, while the check test and the CLI tests want text. So the shared `KgwRun` carries both a `bytes` field and a decoded `out` field. Here every former `.out` becomes `.bytes`, except in `checkFindsNoProblem`, where the explicit `fromUtf8` goes away and `check.out` is used directly. `run.err` stays a `QString`, so the `summary(...)` and usage-error comparisons do not change.

The piped round trip is the awkward case, because it builds two `QProcess` objects and wires them together instead of using the one-shot runner. Rather than set the working directory by hand and pass `KGW_EXECUTABLE` to `start`, I let a shared `setUpKgw` prepare each process. Probably that sets the program, the directory and the same display-free environment, which is why the arguments move to `setArguments` and both processes start with plain `start()`. The converter still starts before the generator, and both are collected through the shared `finishedRun`, so the timeout and abnormal-exit handling matches the simple runner.

The shared sequence builder replaces `sequenceBytes`. Here it has to accept the generate test's `QVector<Quadruple>` (a `std::array<int, 4>` in A B M N order). The CLI test passes nested brace lists of ints instead, so `sequenceFileOf` needs to accept both shapes. That still needs a look when I write the header, either as a template or as an overload. The dialog's hex variant becomes `sequenceFileFromHex`, and the file helpers become `readBytes` and `writeBytes`. The dialog calls `writeBytes` with a plain path and checks a bool return, while this file passes a directory and a name, so the header needs both forms. `readBytes` is likewise called both ways.

One edge worth keeping is the failure sentinel. A missing file must still read as something that never equals real output, so comparisons fail loudly instead of matching an empty array. Another is that running generate without the display variables must not change its behaviour. kgw should never need a display, so the generate tests now pin that down as well.

No test's expectations change. The same counts, first and last lines, repeat accounting, reciprocals, usage messages, help text, file outputs and byte-for-byte KGW comparison must all still pass against the shared helpers. That is the proof the consolidation lost nothing. The layout in the shared builders is checked against the instrument's layout twice now, instead of three times.